Converters that make a new league from every import, such as Goleador, Footistik and SoccerSoft, have no test proving that a second import of the same file leaves an older league of that season untouched. Results, scorers and crowds a user entered there could be lost unnoticed. Add that coverage.

The Import test AnUpdateLeavesEveryGameAsTheFileHoldsIt opens the held league with plugin::TOpenedLeague. It sets fixtures for matchday 3, game 1 to 1:0, names a scorer, sets a crowd of 100, and saves inline. The new-league check needs that same "user entered a game" step, on matchday 1, game 1, with a different home score. So I'm moving it into a ConvertTest helper that takes day, game and home goals and reports whether the league opened and saved. I'm not copying the block a second time. The Import test then makes a single ASSERT_TRUE call with 3, 1, 1, so its behaviour stays the same.

The shared check imports into an empty data folder and records the older league's facts and events. It then edits the first game by hand and asserts that facts and events really changed, so the comparison can't pass vacuously. After that it imports again. It has to pin down that both imports end with the same final box and that the older file is byte-identical. Exactly one new .chp must appear, matching the first import's facts and events.